When a sending or receiving session ends, the peer sometimes does not get the last frame (a result, a busy notice, a cancel), and a socket whose peer never closes can stay open indefinitely. The final frame should reliably arrive, and closed sockets should always be released.

Today both LaneSendingSession::finish and LaneReceivingSession::finish carry the same close logic. It flushes, then calls disconnectFromHost if bytes remain, and otherwise abort. The abort branch closes hard even though the frame may have just been handed to the kernel. If the peer has sent data we never read, the close probably turns into a reset, and the peer can lose the frame it had not read yet. The other branch deletes the socket only on disconnected, so a peer that never closes keeps it alive.

I am writing one shared closeGently and calling it from both sessions. If the socket is not connected, it aborts and deletes it. Otherwise it flushes and half-closes with shutdown(SHUT_WR) once bytesToWrite reaches zero. It drains and discards incoming reads so the kernel buffer stays empty, deletes the socket on disconnected, and aborts after kLingerMs as a backstop. I call disconnect() on every receiver, not just the session, so no stale slot fires. A test should check that the peer receives the final frame even when it has unread data of its own, and that a silent peer still ends with the socket gone after the linger time.